When a 40th character fills the first row of a logical line, the editor leaves the cursor waiting at column 40 on that row and only wraps when the next character arrives. The stock C64 editor moves on at once: the row below joins the line, the screen scrolls straight away on the bottom row, and PEEK(214), INST and DEL all see the cursor on the next row. Programs that read the cursor or edit right after a full row behave differently here. Also, an INPUT or FETCH prompt longer than one row should keep its rows joined, with the answer read from behind the prompt.

Today put_character only moves the cursor on at once when the 80th character fills a continuation row: it checks continues_above and calls begin_next_line. On a line's first row it leaves cursor_column at 40, and the wrap is deferred. print_position picks it up when the next character comes, joining the row below through join_row_below. settle_wrap covers RETURN. So after 40 characters the row byte still points at the first row, the link byte of row 1 is still 0x80, and on the bottom row no scroll happens yet. That is why PEEK(214), INST and DEL disagree with the stock editor.

The fix is to treat both row ends alike as soon as the character lands. I am pulling the wrap out of print_position into one helper, wrap_to_next_row, and calling it from both places. Behind an 80th character it begins a new line. Behind a 40th it joins the row below, and join_row_below decides between opening a blank row while keys are typed and linking the existing row for program output. Then the cursor goes to column 0 of the joined row. Since $D3 counts within the logical line, the cursor still reads as column 40 on row 1. I considered keeping the deferred state and only faking PEEK(214), but INST, DEL and the scroll would still come late. Moving the cursor for real is the only way all of them agree.

Column 40 can still be reached without printing. PLOT can leave it there, and a saved state may hold it. So print_position keeps bringing rows on screen, clamps a negative row, and calls the same helper when the column is 40 or more. The helper clamps the row it looks at to the screen, because join_row_below works on real rows. It also reads runtime_state again after joining, since opening or linking may scroll and change the state. settle_wrap stays for RETURN after a PLOT-placed cursor, and comments that speak of a "deferred wrap" need rewording to say "a cursor left behind the last cell".

Prompts are a second problem. print_prompt and the FETCH statement call set_input_cursor with the current cursor. That splits a column of 40 or more into the next row and writes kLineStart into that row's link byte, which cuts a prompt longer than one row off its continuation. I am adding begin_input for these callers. It hides the cursor, syncs it, lets print_position settle any leftover column 40, and then starts the input field where the cursor stands, without touching link bytes. set_input_cursor keeps its meaning, that the field begins a logical line, and both share the common setup: input row and column, store_cursor, blink countdown, insert count, blink enable.

Some existing expectations change with this. After typing 40 characters, WrapAtFortyAndEightyColumns should see row 1 and link(1) equal to 0x00, with the reported column still 40. The DEL-after-full-bottom-row case now finds the K row at row 23, because the screen scrolled on the 40th K. Blanking the last cell with DEL still leaves the cursor at column 39.

A new test should compare typed and printed 40-character rows above existing text. Typed keys should open a blank row, while printed output should take the existing row into the line. In both cases the cursor should be on row 1, reading 40, with the line ending at 79. Whole-machine tests should check PEEK(214) and PEEK(211) after PRINT and after CHROUT from machine code, the immediate scroll on the bottom row, and an input prompt longer than a row keeping its rows joined.